Two helpers with the same name, sameNumber, compare place numbers in different ways. The change-history one ignores letter case and reads to the NUL. The merge one compares exactly over the number field. The area-row spanning loop is also copied in two places. This makes it easy to call the wrong comparison, and the copies can drift apart. Each comparison should have one shared definition, and the spanning logic should exist once.

Right now this file has a private sameNumber that compares two PlaceRecords with strncmp over sizeof number. That is exact and bounded by the field, and mergeUpdates uses it to find a record to overwrite. The change-history file has its own sameNumber. It folds case with toupper and has no length bound. Because both share a name, a reader can't tell from the name which rule applies. growRegionRanges also rebuilds area rows 1 onward from kAreaComposition with the same loop that rebuildRegionRanges has. I'll declare two comparisons in the shared header. sameNumber is exact, stops at the NUL and reads at most 7 bytes, for records against records. sameNumberIgnoringCase is for numbers a person typed or named in the history. Merging stays exact because it matches stored records against staged ones. The history callers, namesNumber and changesOf, switch to the case-ignoring one. The loop moves into spanAreaRows, which leaves row 0 alone, and growRegionRanges already handles row 0 separately.

The new sameNumber still needs a look to confirm it matches strncmp's bound for a field that has no NUL. Tests should cover these points. Merging stays case-sensitive, so "01001b" does not replace "01001B". History lookups still match across case. Area rows come out the same after both grow and rebuild.